The "Work with Files and Folders" configure dialog keeps its own copy of the task's stored setting names and its own hard-coded window title. The file agent that runs the task defines the same names separately. Nothing keeps the two in step, so a rename on one side would quietly break saved tasks. The dialog also has no help topic. The dialog should read and save the task through the same definition the agent uses, and take its caption and help from the agent's type. Saved tasks must load and save exactly as before.

Right now the dialog declares `OperationAttr`, `File1Attr` and `File2Attr` itself and reads them with `GetAttr` from `core/helpers.h`. The operation defaults to the first entry in `Operations`. `OkClicked` writes the three attributes straight onto `task_`. The agent side now has a `TWorkFilesSettings` with `Read` and `Write`, and its `Execute` reads the task through that. The dialog is the last place that still knows the raw attribute names. The title "Work with Files and Folders" is also typed out again here rather than coming from the agent type. The update-file and monitor-files dialogs are being moved the same way. Each takes its caption and `HelpTopic` from its type and goes through its settings struct, so this dialog should match.

I plan to include `agents/files/workfiles.h` and drop `core/helpers.h`. The title will come from `WorkFilesType().Caption`, with `SetHelpTopic(WorkFilesType().HelpTopic)`. The dialog will read the task once into a member `settings_`. Unlike the update-file dialog, which builds a fresh local struct in `OkClicked`, this one keeps the settings it read. The reason is that `OkClicked` only sets `File2` when the chosen group has a second path box. Operations with a single path must leave the stored file2 as it was, just as the old code skipped `setAttribute` for it. Keeping the struct that was read means `Write` puts back the earlier `File2` unchanged. A fresh struct would probably clear it. I still need to check that `Write` doesn't drop or reformat attributes it doesn't own.

The fallback needs care. Before, a missing operation attribute defaulted to the first operation's name. Now `settings_.Operation` is probably empty when the attribute is absent. `findText` then returns -1, and the existing `selected < 0` check still shows the first operation. A new task and a task with an unknown name both open on the first operation, as before. The user-visible behaviour is unchanged.

A test should pin down a few cases. A task with each operation and both paths should round-trip through OK unchanged. Choosing an operation without a second path should keep the stored file2. A task with no operation, or an unknown one, should open on the first entry. The window title should equal the type's caption, and the help topic should be the type's.